The bot search code and its neighbours still spell constants in all-caps macro style, such as the UCB exploration weight, the per-world iteration count and the opponent's seat. This reads as if they were preprocessor macros and clashes with the project's convention for constants. The wanted outcome is that these constants follow the k-prefixed camel-case style used elsewhere, with behaviour left exactly as it is. This keeps the naming consistent and avoids confusing them with macros.

In the search tree, EXPLORATION (0.7) weights the exploration term in `select`'s UCB value, and WORLD_USES (4) decides when `iterate` asks `maker_` for a fresh sampled world. `opponent_moves` indexes `policies_` with FOE, which is declared in a header next to ME as an inline constexpr seat. All of these are ordinary typed constants, so the upper-case spelling adds nothing and makes them look like macros. I rename them to kExploration, kWorldUses and kFoe. The values, types and every use stay the same, so the search behaves exactly as before. I'm doing a plain rename rather than adding aliases that keep the old names, because aliases would leave two spellings in circulation.

FOE lives in a shared header, so every user has to change together. That includes the world maker, which reads `p.sides[FOE]`, and probably other bot files that still need a look. I'm leaving ME as it is for now. Whether it should follow later is a separate decision. The same sweep covers nearby constants: the penalty card type, the valid bids table, the guessed hero id, the benchmark start time and the crash test's player list. No test needs new assertions. A clean build is the check that no old spelling is left, and the existing bot, benchmark and economy tests should pass unchanged.